When a folder or file of a device run cannot be made, copied or deleted, for example because the disk is full or a folder vanished mid-run, run.sh aborts instead of ending cleanly. It should report the reason and the path, point to --help, and exit with the refused status.

Today main catches Refusal and the other errors it knows, but a std::filesystem::filesystem_error thrown from the root checks or from DeviceRun::Run is not among them. It probably escapes main and ends in std::terminate, an abort with no useful message. Wrapping every filesystem call in error_code overloads would touch many places. Since these failures are all the same kind of failure, one handler in main catches them. It prints "run.sh: " with the error code's message, adds path1 only when that path is not empty, and then says the run ended there and points to scripts/run.sh --help.

I can't say "nothing was made or deleted" here, as the Refusal branch does, because the failure may happen partway through. The exit status is DeviceRun::kRefused. Its comment in the other file now also covers a package that could not be put on the stick, and PutOnStick now returns a bool. The handler has to come before the Refusal catch in case Refusal is related to it. A test should make a directory unwritable and check that the output names the path and that the exit status is 2.